Several tests in the work test suite start the same way: they open the reading's window, wait for pending calculations, ask the reading to read into that window, then wait again. These four steps are copied by hand into at least three tests. If the sequence ever needs to change, for example another wait or a different order, every copy has to be found and edited, and a missed one silently tests something slightly different. The tests should share one definition of this setup.

Today salvataggi_mai_attesi, file_guasto_tra_due_letture and file_grande_guasto each build a std::unique_ptr<QWidget> from l.apri(), call attendi_calcoli(), call l.leggi on the widget, and call attendi_calcoli() again. The code is identical in all three, and the window is then used afterwards: righe_di_lavoro reads the tables, l.mostrate gets w.get(), and the first test keeps the window alive while it starts other copies. So the shared step has to hand ownership of the widget back to the caller and not drop it. Other tests in the file may repeat the pattern too, and I still need to check.

I will put a small free function beside letture and righe_di_lavoro. It takes a const Lettura& and returns the unique_ptr holding the opened, read window, with the same two waits in the same places. Returning the unique_ptr by value moves ownership cleanly. The callers can then hold it as a const std::unique_ptr, since none of them reassigns w. Turning this into a fixture or a method on Lettura would also work. But the other helpers here are plain file-local functions, and Lettura is probably a simple struct of callables, so a free function fits best and leaves that type alone.

Behaviour must stay exactly as it is. The order is apri, wait, leggi, wait. There is no extra wait and none is missing, because tests like file_grande_guasto count rows and previews right after, and those counts depend on the work having settled. Destruction of the widget still happens at the end of each test's scope, as before. No new test is needed. The existing three tests, run over their data rows, are what show the refactor kept the setup the same.